When answers can be missing, the summary output currently says nothing about them. A reader of the table or the JSON cannot tell how many answers were missing, how many subjects answered nothing, how many answer forms there were, or that the table's p-values are only approximate. The report should state all of this, in the table and in machine-readable JSON.

Today SummaryExtras carries optional pointers to item fit, local dependence and Monte Carlo results, and WriteSummary adds whatever is present. Now the analysis can fit each subject on the form of the items it answered, with FitExtras holding the MissingCodes and the AnswerForms. The summary header has no way to receive either. So I am adding two pointers, missing and forms, to SummaryExtras, both defaulting to null like the others. The writers act only when both are set, so existing callers are unaffected. The header comment needs to describe the table note and the JSON "missing" object with "codes", "answers_missing", "subjects_without_answers" and "forms".

I am exposing FormatFormsLine instead of keeping it in the anonymous namespace. Other output, probably the console or the reports, will want the same "subjects, forms, percent missing" sentence. It has to handle one subject or one form in the singular, zero total answers without dividing by zero, and a clause for subjects who answered nothing only when there are any. Tests should pin down the singular and plural wording, digit grouping, the zero-answers case, and that the table and JSON stay unchanged when either pointer is null.